The device, capture and settings test fixtures each repeat the same setup. Each one opens the library instance in SetUp and closes it in TearDown. Each declares its own copies of the mono and colour preset camera ids, under differing names. Each maps a preset to its id on its own. The preset read/reshape helpers exist only in the settings fixture. This duplication invites drift, and new fixtures would copy it again. The goal is one shared base for camera tests that these fixtures build on, with a single set of preset camera ids used everywhere.

Today Cdevice_test derives from kmx_test::Csim_test. It holds its own Ckmx_interface library, opens it in SetUp with ASSERT_EQ(library.open(), 0), and closes it in TearDown after device.close(). It defines mono_id = 1 and colour_id = 2. Its configure helper calls kmxsim_get_camera and kmxsim_set_camera directly. Its opened helper picks an id by comparing the preset against KMXSIM_PRESET_COLOR and then calls device.open(id, 0). The capture fixture does nearly the same thing. The settings fixture uses the names mono_camera_id and colour_camera_id and has the preset and reshape helpers as protected members of its own.

I'll add Ccamera_test in the shared test support header, beside Csim_test. It owns the library, opens it in SetUp and closes it in TearDown, and provides the preset, reshape and open_preset helpers. The ids live in kmx_test as mono_camera_id and colour_camera_id, together with a preset_camera_id mapping. I'm taking the settings fixture's names so that only the device and capture sides need renaming.

Each fixture keeps a TearDown that closes its own cameras first and then calls Ccamera_test::TearDown. Order matters here: the device has to be closed before the library instance goes away. For the device fixture that means TearDown shrinks to device.close() followed by the base call. configure reads a preset and reshapes it. opened uses open_preset. Note that open_preset uses EXPECT_EQ, the same as the old inline open, so a failed open still lets the test continue. The fixtures pull the ids in with using-declarations. The device tests that spelled mono_id or colour_id now use the shared names. Behaviour should not change, so the existing tests are the check: the same opens must succeed under the same ids.